Finding an invoice's row in the invoice journal (RAPP) means scanning the whole FAKT table. That gets slower as the journal grows. The journal should get an index on the trimmed order number, the same way the order database's lookup fields have one. Existing installations should gain that index at startup too, not only newly created journals.

Right now `lagg_till_trimindex` opens only the order database. For each entry in `trimindexen()` whose table and field exist, it calls `skapa_trimindex` and warns with the database path if that fails. The journal is never touched. Since new journals will be created with the index on FAKT.ORDERNR, and the journal row will be looked up by trimmed order number, old journals need the same index added on upgrade.

I'm pulling the per-index work into a lambda taking `Databas&`, so both databases share the check-and-warn logic. The journal only comes into existence with the first invoice, so I check `QFileInfo::exists` on `datafil(kJournaldatabas)` first. A missing journal is normal and must not produce a warning. If the file exists but `Databas::oppna` fails, I log that it is not this program's database. `har_tabell`/`har_falt` still guard against a file whose layout differs. A test should pin that startup adds the index to an existing journal, stays silent when no journal exists, and warns on a foreign file.